Several benchmarks each carry their own copy of the same simple test block, which has an integer limit and a counting value and is registered under base type 14. They also each have their own loop that builds a project of controllers, aggregates and blocks, and their own one-time timer and class registration. The kernel scan benchmark is one of them, with 15 controllers × 63 aggregates × 68 blocks. These copies drift apart and make every new benchmark heavier to write. The benchmarks should share one definition of the test block and of the project layout, and each should keep the size it measures today.

Today this benchmark defines TBenchFB locally. It is a TFB with base type 14 and subtype 950, two fields (Limit, default 1000, and Value), and a Serve that increments Value and wraps it to 0 once it passes Limit. BigProject's constructor runs a static once-lambda that installs the system timer, initialises the timer system, registers devices and aggregates, and registers a TFbClassRec for the block. Inside a ProjectScope it then creates kDevices controllers flagged fbOnlySU. Each controller gets kAgrs aggregates, and each aggregate gets kPerAgr blocks, counted into `blocks`. The constants are 15, 63 and 68. The replication benchmark holds an almost identical TRepFB under subtype 951 with a 2×63×40 layout, and the server scan benchmark copies TBenchFB again. That duplication is the problem.

I plan to put the block, the one-time registration and the build loop into a shared header, bench_project.h. It exposes a ProjectSize whose default is the 15/63/68 layout and a BuildProject(prj, size) that returns the number of blocks built. Here that means `blocks = bench::BuildProject(prj, kSize)`. kDevices stays as a constant taken from kSize.Devices, because the rest of the file still uses it. An alternative is to keep a local block class and share only the loop. That would still leave three block definitions, and three registrations of type 14 that might collide if the benchmarks were ever linked together, so sharing everything is cleaner. The replication benchmark will build with `{2, 63, 40}`. Its block never overrode Serve, so I need to check that a shared block which counts in Serve does not change what that benchmark measures. Probably it does not, since that benchmark sets the fields itself.

Ordering needs care. The old code created the temporary directory first and then built inside a ProjectScope. Now BuildProject runs before the ProjectScope in this constructor, so the helper must open its own scope or otherwise not depend on the caller's. I still need to confirm that in the helper. FileName, InitRefs and StartProject stay after the build as before. The once-only registration has to remain once-only inside the helper, because BigProject may be constructed more than once per process and registering the class twice must not happen. Names, the fbOnlySU flag, the aggregates' SetNRefs and InitFields must come out the same as before, or the saved file and the scan cost shift. Removing the qvfbutil.h and agr.h includes here is only safe if nothing else in the file needs them.

I should also check the build file so the new header is on the include path for every benchmark target.

For verification, the block count returned for the default size should still be 64,260 (15×63×68), and for the replication layout 5,040. A fresh BigProject should save and scan as before. Constructing two of them in one process should not fail on registration. The scan and replication figures should stay in line with what these benchmarks gave before the move.